When a database or image load sends files to the unit, there is no record of which files went out, how long they were, or what checksum they carried. A record is wanted so that a completed or failed load can be traced back to the exact files sent.

In the database load loop, each file goes through a pass that computes its checksum. If that pass is cancelled or does not finish, we return early. Otherwise seal_control_block writes the checksum into the block, and after that come the configuration check and send_database_file. Nothing keeps the path, the length or that checksum once the loop moves on. I am adding a small records module and calling its note_file_sent right after seal_control_block. That is the first point where all three values are final and the file has passed its checksum pass. Recording before the pass would log files that never get sent. Recording after send_database_file would miss the attempts that fail, and those are the ones most worth tracing.

The two image paths need the same call, placed before enter_load_mode. In send_image it also has to come before the header CRC is negated, so that every record holds the raw checksum. For databases I pass paths[i] and cast length to uint64_t. When i is 0, a file can be recorded and then stopped by database_configuration_saved before it is sent; I accept that. Tests should check that each successful pass adds one record with the right path, length and checksum, and that a cancelled pass adds none.